The picture-turn tests are fragile and duplicated. The fixture for network picture turns copies the whole decoding hold from the simpler picture-turn fixture: its own mutex, condition variable, counter, sender threads, wait helper and teardown. The worker-turn test posts five pictures from one account per address, even though each account has a turn of its own. It also counts open connections from a baseline that includes the test client's kept-alive connection. I want these tests to share one fixture and to set up exactly the crowd they describe, so they pass or fail for the right reason.

Today `PictureTurnTest` installs a `pictureDecoding` hook that counts each decoding in `began_`, notifies `changed_`, and holds only the first one until `released_` is set. `NetworkPictureTurnTest` derives straight from `ServerTest` and repeats all of that. It has its own `mutex_`, `changed_`, `began_` and `senders_`, its own `waitUntil`, and an `allowAll_` flag that its teardown sets before joining the senders. The only real difference is which decodings are held: the first one in the base fixture, and every one not in `allowed_` in the network fixture.

So I make that difference the single point of variation. The hook keeps waiting while `released_` is false and `held(number)` is true. `held` is a virtual that is asked with `mutex_` held, and it returns `number == 1` by default. The network fixture then derives from `PictureTurnTest`. It overrides `held` to return `!allowed_.contains(number)`, calls the base `adjust` before raising `threads` to 32, and drops its duplicated members. `release()` in the base teardown takes over from `allowAll_`. The base `TearDown` now also calls `joinSenders()` after releasing, so the sender threads are always joined before the server goes down. I need to confirm that helper exists with that name in the base. I could instead have kept two fixtures and pulled the hook into a free helper. A virtual predicate is smaller, though, and keeps one mutex guarding both `released_` and `allowed_`.

The network fixture's picture helper takes an address, and I rename it `postPictureFrom`. That way it probably won't clash with or hide a same-named helper in the base fixture. Every call site in the network test and the worker test moves to the new name.

The worker-turn test has two real problems. First, it posts five pictures from one account and one from another for each address. With a turn per account, an account's later pictures probably wait behind its own earlier one instead of queuing for a place or a worker. The setup then doesn't describe "every worker busy and four more requests queued". I give it twelve accounts instead, six per address, alternating `127.0.0.2` and `127.0.0.3` by index, one picture each. Second, it counts connections against a `before` snapshot taken while the test client's keep-alive connection may still be open. If that connection closes mid-test, the count drifts. I stop `client_` and spin until `openConnections()` reaches zero. Then the test waits until there are at least 12, which are the pictures' own connections.

I also want the queued state pinned before the third address connects. After `began_` reaches `kPictureDecodingPlaces`, the test waits with `waitForWaiting(8 - kPictureDecodingPlaces)` until the rest of the eight workers' pictures are waiting for a place. Only after that does it wait for the twelve connections. The loops that spin on `openConnections()` have no timeout, so a regression would hang rather than fail. That is acceptable only because it matches how the file already waits. The edge case to watch is the first picture of each account racing another account's picture for a place, but `began_` and the waiting count both settle whatever the order.

The tests themselves should still assert the same things. The other network's picture is decoded ahead of one address's crowd. A freed worker answers the address with none before the two addresses that hold the rest. What changes is that the setup now provably reaches the state each comment describes, and teardown always releases every held decoding and joins every sender.